Converting a truncated Velkin file currently fails only when the reader hits the missing row. By then the output has already been created and partly written. For FITS output, giving up leaves a full-size, padded file behind that looks valid. A short input should be refused before any output is produced, with the same "file is short" message as today.

Right now `open_velkin_source` parses the header, sets `x`, `y` and `type`, and returns true. Truncation is noticed only in `read_velkin_row`, when `read_fully` returns fewer bytes than `file_row.size()`. By that point the sink exists and rows have gone into it. For FITS, closing an abandoned sink pads the data unit to its declared size, so the bad output looks complete. I'm changing `abandon_sink` to call `fits_delete_file` instead of closing. I also want the short file caught up front: at open time, `fstat` the descriptor, and if it is a regular file whose `st_size` is below header_size plus the comment length plus `pixel_count` times `bytes_per_value(type)`, fail with the same message the row reader uses. I'll factor that message into one helper so the two paths can't drift apart.

Pipes and other non-regular inputs have no meaningful size, so the early check skips them. A failed `fstat` also falls through. The row-level check stays for those cases and for files that shrink while being read. I assume the header size plus the comment exactly covers everything before the pixel data. That still needs a check against how the reader positions itself, because an undercount would let short files through and an overcount would reject good ones. Tests should cover three cases. A regular file one byte short must fail at open and leave no output. An exact-length file must convert. A short stream must still fail during reading.